The frame-buffer diagnostics are not built: "*FB", "*CRC" and "*speedtest" are only refused, so the host gets a failure reply where the module dumps the frame buffer, reports its check value, or times a repeated command. These commands should behave as they do on the real module.

Today this file holds refusal stubs for commands that are not built. row_fb_dump refuses "*FB %d" and row_speedtest refuses any "*speedtest" prefix. row_checksums fails on an exact "*CRC" and passes everything else to row_memory_checks. The flash checks already run, but the frame buffer's check value was held back with the rest of the diagnostics. Now that the diagnostics are coming in, I drop all three stubs, their header declarations and this file's include of core/memory_checks.h. The "*C" row in the command chain then points straight at row_memory_checks. Adding "*CRC" there is cleaner than keeping a wrapper, because it is a check value like "*CSUM". It is computed over lcd_framebuffer() for panel::kPixels * 2 bytes. The "*FB" and "*speedtest" rows should come from the real diagnostics, and I still need to confirm that the chain picks them up.

The flash test's expectation that "*CRC" replies "!" has to go. A test should instead pin "*CRC" to the frame buffer's check value. The fuzzer should gain templates for "*FB", "*CRC" and "*speedtest", including nested speedtests. The risk there is time. A speedtest multiplies whatever its command costs, and nested ones multiply their counts. So the fuzzer's time check has to take the product of the counts, skip a line once that product exceeds 64, and also bound the product times any inner "w" wait to 1000 ms. Otherwise such a line would look like a hang.